The integration test harness starts fxgate but never checks how it shuts down. A crash on termination, a non-zero exit, or a sanitizer report in its stderr goes unnoticed and the test still passes. Each test should fail if fxgate does not exit cleanly on teardown.

Today the Plant destructor only resets gateway_, mixer_ and the press objects. Whatever fxgate does when it is torn down is thrown away: its exit code and its stderr output are never looked at. In the sanitizer build a leak or undefined-behaviour report during shutdown is printed to stderr and then lost, so those bugs never fail a test. I want the destructor to stop the gateway itself first, before the reset. I'll take the code from gateway_->stop() and the output from gateway_->err(), and I need to confirm that stop() sends SIGTERM and returns the exit status. Then I expect the code to be 0 and stderr to contain neither "Sanitizer" nor "runtime error:", and each failure message will print the log.

I use EXPECT rather than ASSERT because this runs in a destructor, and a fatal assertion there would just return early without resetting the other processes. This needs gtest/gtest.h in the header. I also have to check whether gateway_.reset() or the process wrapper's own destructor handles a process that has already stopped, so it does not signal twice. A non-zero code, for example from an unhandled SIGTERM, will now fail every test that uses Plant, and that is the point of the check.